An item that comes due every second or every minute leaves behind one delivery stamp each time it fires. Those stamps are kept for the whole retention period, so the delivery ledger grows steadily, and it is written out at every change. Over a few hours this makes it large and slow to save. The ledger should stay small even for such items. Every delivery that has fired must still count as fired, including after the ledger is saved and read back, and when the clock is set back. Stored ledgers must keep loading in earlier versions.

Today `fired` maps each occurrence key to the time its delivery was staged. `stage` and `stageLatest` skip a key already in it, and the snooze pruning in `pruneDeliveries` checks it the same way. `forgetStamps` drops stamps only once they pass `firedRetention`, `latestStamp` takes the newest of them, and `toJson` writes every stamp under "fired". An item due every second therefore adds one entry per tick, and that entry stays until retention ends. Nothing limits the count apart from age, so the stored form grows in step with how often the item repeats.

I can't simply shorten retention or drop old stamps. They are what stops a delivery from firing again when the clock goes back. What I need is a denser form that still answers the question "did this key fire?". An occurrence key ends in "|seconds", so I split it at the last bar into the item part and a time. Once stamps are past their grace, I fold each item's stamps into spans of key seconds, merging neighbours that are no more than `runGap` apart. Each span keeps the newest stamp it absorbed, so `forgetStamps` can expire it as a whole and `latestStamp` and `dropFutureStamps` can treat it like a stamp. A single newest-seen time per item would be smaller still. But it would mark a whole pause as fired, while runs only blur a gap's first and last `runGap` seconds. Items with few stamps, such as a daily one, are not worth folding, so compaction only applies at `runFrom` stamps past grace. Lone stamps stay as plain stamps. Keys without a parsable time are never folded.

Every lookup that used `fired.contains` has to go through a single `hasFired` instead. That covers the two staging paths, snooze pruning, and the caller side that builds the fired set for `Scheduler::due`, which currently takes the raw map. Compaction has to merge with the item's existing runs, not just append to them, so that spans stay ascending and further apart than the gap. Merging existing runs and new single stamps together, sorted by start, does that. A stamp is removed from `fired` only if it ends up inside a kept run.

`dropFutureStamps` has to drop runs whose stamp is ahead and count them, then remove items left with no runs. `forgetStamps` has to consider run stamps when it reports the oldest kept time, or the next expiry would be computed wrongly. On the caller side, compacting on every tick would be wasteful. Running it only after `fired` has grown by a set amount since the last pass, from `pruneLedger`, should be enough.

For storage, "firedRuns" is written only when it is non-empty, so a ledger without runs keeps the exact format earlier versions read. It is read as optional. Each entry is a triple of start, end and stamp, and I reject non-integral seconds, start after end, and magnitudes beyond 1e15, so the cast to qint64 is sound. How a malformed optional field affects the overall read depends on `Json::Reader`, which I should check.

The test should stage an every-second item for two hours with a four-minute pause, pruning and compacting the way the app does. It should assert that `fired` and the encoded size stay bounded, that a daily stamp survives untouched, and that the item ends up with exactly two runs. It should also check that decoding gives an equal ledger and that `hasFired` holds for every delivered second but not for the middle of the pause beyond `runGap`, nor for times outside the window. Finally it should cover a clock set back an hour staging nothing, runs expiring through `forgetStamps`, `latestStamp` returning the newest run stamp, and runs dated ahead being dropped.